The box simulator can only delay each answer by a fixed latency, so tests never see a real noisy line. Answers arrive with perfectly even spacing, and requests never get garbled. I want a link's policy to add random but repeatable timing spread to its answers and to damage the occasional request. Answers must still arrive in order, and a given seed must reproduce the same run, so that the editor's resend and lost-link handling can be tested against realistic links.

Right now `Handle` parses every packet, logs it, applies it, and schedules any answer at `now + policy.latencyMicros + delay`. That schedule is fully deterministic. I'll give each link its own `std::mt19937`, seeded from the policy in `SetPolicy`. Then the same policy replays the same draws, and changing the policy restarts the sequence. A global engine might look simpler, but it would tie the links' runs together. A loss check `draws() % loseOneIn == 0` runs before parsing. On a hit I log the raw bytes as `kInvalid`, notify waiters, and return nothing, so a lost request is logged but neither applied nor answered. It runs only after the deaf check, so a deaf link still logs nothing.

For jitter, I add `draws() % (2*jitter+1)` and subtract `min(jitter, due)`, so an early `due` can't wrap below zero. I then clamp to the previous due time on that link so answers never overtake one another. `SetPolicy` resets that last-due value to 0. The clamp means a late-clamped answer may land above `now+latency+jitter`, and the test has to allow for that. The test should cover four things: every answer is at least `now + latency - jitter`; answers stay in order; the count of invalid entries in the log matches the lost requests, and lost writes are never applied; and two runs with the same seed produce identical due lists.